Quillmark reads and writes its settings files (config.txt, characters.txt and the break-strings data) as bare relative names, so they land in whatever directory the program is started from. Launching it from elsewhere loses or scatters settings. All settings files should resolve to one consistent location owned by the document's settings.

Right now the textVis constructor calls readConfig with the literal "config.txt" and loadCharacterList with "characters.txt". showParsingOptions writes back through writeConfig to the same literal. Because these are relative paths, they resolve against the process's current working directory, not a fixed settings location. BreakStringPanel gets the break strings, its list widget and the window but no file name, so it probably picks its own file name internally in the same way. I want the document to own the paths. Then each caller asks document.settingsPaths() for config, characters and breakStrings, and no one hard-codes a name again.

Putting the paths next to document.settings() keeps one source of truth, which is better than passing directory strings around or sprinkling a helper over textVis. The read in the constructor and the write in showParsingOptions have to use the same config path, or edits would go to one file and be read from another. BreakStringPanel's constructor needs the new path argument, and its save and load code still needs a look. The document has to build settingsPaths before the constructor reads from it. A test should check that the config round trip and the character list load from the same resolved paths no matter what the working directory is.